When Kalvor is closed while a mail is still being sent, its tray icon stays up and its window placement is not saved until the send finishes. On closing, the program should save its placement and leave the tray at once, and only then wait for the mail.

In Form1::queryUnload the ending first asks the scheduler to stop and halts Timer1_. It then calls waitForMailUnderWay, and only after that saves the placement, hides Tray_ and calls setup_.quit(). A send can take a while. During that wait the tray icon is still there, so the program looks as if it has not ended. The placement is saved only after the wait, so if the process is killed during it, the placement is lost. Nothing in savePlacement or hiding the tray depends on the mail having gone, so I move the wait after both and keep it before setup_.quit(). The stop request and the timer stop still come first, so no new firing can start while we wait.

I also drop the includes for listkey.h and unordered_map, since this file no longer seems to use them. The build will confirm that. The order is plain UI sequencing and hard to check in a unit test, so a manual check should cover it. Close the program during a slow send and confirm that the tray icon goes away at once and the placement is kept.